When the CLI reads a chart, a line that looks like a chord line but holds a word that is no chord stays in the lyrics without any notice. The user cannot tell why it was not transposed or collected. Both `transpose` and `collect` should report each such line on stderr, giving its line number and the offending word, and still exit with status 0.

The shared input-reading file has `LerEntradaEmPartes` and `SaidaComando`, which prints its own "tastavo-cli <command>: …" error to stderr. Nothing in it warns about retained lines. Both commands need the same warning, so I'm putting one helper, `AvisarLinhasRetidas`, next to them. It takes a `ColetaContinua` and registers an `AoReterLinha` callback that writes "tastavo-cli: " plus `AvisoLinhaRetida(linha, palavra)` and a newline. Keeping the wording in `AvisoLinhaRetida`, under AnaliseCifra.h, means the CLI and the library agree on it. The header only forward-declares `ColetaContinua`, so the .cpp needs CifraEmPartes.h and AnaliseCifra.h.

`collect` already streams through a `ColetaContinua`, so it only has to call the helper. `transpose` does not collect, so it has to feed a second `ColetaContinua` with a no-op sink. That covers both the streaming path and the whole-text key-spelling path, and `Terminar` runs only when reading succeeded. Tests should check that the exact stderr line matches for `transpose`, for `--spelling key --keep-columns`, and for `collect`, and that the exit status is 0.